Building a course's phrase table refuses any phrase whose text, translation or note contains "*", and reports the line. That rule only existed because "*" separated the fields of the program's tree tags, and it no longer does. So real vocabulary with an asterisk is rejected for no reason. Phrase texts should be accepted with "*" in them. File names in the titles file should still reject "*", because code that finds files by pattern treats it as a wildcard.

Right now `phraseTable` checks each phrase for a missing translation in the chosen language. It then loops over the phrase, its translation and its note, and fails with a "holds a \"*\"" message if any of them contains a star. I'm dropping that loop so those rows go into the table like any other. The subject tool's `hasStar` checks in `create` and `makeVirtual` come out at the same time, so every entry point agrees. The titles check in `readTitles` keeps rejecting "*" in a name, along with folders, blanks and a leading dot. Its comment still cites the tree-tag separator, though, and that reason no longer holds. I'm rewriting the comment so the remaining reason is stated: "*" is a wildcard to the code that finds files by pattern. Without that, someone will later think the star rule is obsolete and delete it.

While I'm here, this file's local `fail` helper goes away in favour of the shared one from platform/Fail.h, which the users backup code now uses too. The local copy wrote to `error` unconditionally. The shared one probably tolerates a null pointer, which is harmless for these callers since they always pass one. I'll check its signature still takes (QString*, const QString&) and returns false, because `readTitles` uses it in that form. Tests should pin down two things. A course whose phrase, translation or note contains "*" builds a table with that text intact. A titles file naming a file with "*" is still refused.